In the SVG caption, the line reporting Dm, traced aperture, F, e, Beta, Df-mr and Dsr-mr separates its fields with runs of three spaces. SVG collapses whitespace, so the values run together when rendered and are hard to read. The fields should be separated visibly with commas, and the caption test should fail if that separation is lost.

caption_lines builds the geometry line by concatenating fields with three literal spaces: "Dm ... (traced aperture ...)", then "F ...", "e ...", "Beta ...", "Df-mr ...", "Dsr-mr ...". SVG text collapses consecutive whitespace by default, so those gaps probably shrink to one space and the line reads as one long run. I could make the whitespace survive through an xml:space or white-space setting on the text element. But punctuation is easier to read, it survives copy-paste, and the next line already uses a comma ("(Ls ...), Po to Qo"). So I'll switch each separator to ", ". The aperture keeps its parenthesis, followed by a comma. The "not traced" fallback for the aperture passes through unchanged.

The existing test, CaptionShowsTheReportBesideTheTracedGeometry, checks each field as a separate substring, and those checks pass with any separator. I'll add one longer expectation that spans the joins: "Dm 100.000 (traced aperture 100.000), F 311.955, e 2.752". That pins the comma format, and I'll keep the individual field checks as they are. Any other test or golden output that matches the old spaced text still needs a look.